When a user picks something that isn't an ordinary file in the Load Configuration dialog, the editor misbehaves. The same happens with the impulse-response load and the developer upload. A named pipe freezes the editor until some other program writes to it. A device such as /dev/zero is read and only then rejected as too large. Sockets and folders fail in their own confusing ways. Each of these should be refused before anything is read, with a message that names the path and says what kind of thing it is. Settings must stay unchanged. A symbolic link to a real configuration must still load.

Today the configuration loader opens whatever path the dialog returns and then applies its size cap. The test with the "1 MiB of binary bytes" row shows this cap. It also has a "/dev/zero" row that passes an empty byte array so the helper uses the name as the path. That row expects "too large to be a configuration … it holds more than 4096 bytes". So a character device is opened and read today, and only the amount read stops it. For a named pipe that approach can't work, because opening a FIFO for reading blocks until a writer appears. The user sees a hung editor, and the size cap is never reached.

The cause is that none of the loaders ask what the path is before opening it. I want one check, shared by the configuration load, the impulse-response load and the developer upload. It looks at the file's type without opening it and follows symbolic links, so a link to a regular file still counts as a regular file. Anything else is refused with "\"<path>\" is not a regular file but <kind>; nothing was read from it." Here kind is one of "a named pipe", "a socket", "a character device" or "a folder". Each caller keeps its own prefix: "Error loading file: " for the configuration, "Cannot load the impulse response: " for the IR, and no prefix for the upload.

I considered two alternatives. One is to keep relying on the size cap, which fails for pipes because the hang happens at open. The other is to open in non-blocking mode and inspect the handle afterwards. That is platform-specific, and it still touches the object, which breaks the "nothing was read" promise. Checking the type first is simpler and keeps each message accurate.

There are a few edge cases. A link to a configuration must behave exactly like the configuration: the load reports "File loaded successfully: " with the link path, and ParamValues becomes {512, 0, 1024}. A folder must not reach the size check. /dev/zero now gets the new message instead of the size message, so its row in the oversize test goes. Every remaining row writes a real file, so the isEmpty branch that chose between name and writeFile goes too, along with the column comment about writing only when not empty.

Tests need a support helper, NotAFile. Given a kind and a folder, it creates a FIFO, a socket, a folder, or points at a character device. It can also report whether a reader blocked on the pipe, so a failure shows up as a test result rather than a hung run. For the configuration, the test should pin down the exact message, that the log gains exactly one empty line, and that the Snapshot taken after setExampleEffect and setOtherValues is unchanged. A separate row covers the link case. For the impulse response, IRAlgorithmHex must stay "PREVIOUS" and PreparedForEffect must stay empty. For the developer upload, nothing may be written to the device, the log must be untouched, Timer1 must still be running and ErrorReportEnabled must stay false.

Besides these three call sites, I probably need to check whether any other dialog-driven open in the project reads a user-picked path the same way. If one does, it should share the check rather than keep its own open-then-cap logic.